The proxy-credentials download test is flaky in its success case. After a fetch through the authenticating proxy succeeds, the test checks the proxy's record of answers right away. The proxy writes that record only once the connection closes, so the entry for the authorized user may not exist yet. The success-case check should tolerate that delay without loosening what it verifies.

In the success branch of ProxyThatAsksForCredentials, the test takes `c.proxy->answers()` straight after `fetchInto`. It slices off the entries that came before `answersBefore` and asserts that the last new entry starts with "200 " and ends with " ann". There is already a comment further down noting that squid logs a CONNECT only once its connection is closed. The failure cases account for that; this branch does not. The answer can be missing when it is read, or another entry can be last, and the test fails for no real reason. The fetch result, the empty message list and the file contents are fine to check at once. The proxy log is not.

I will poll with `waitUntil` for up to 10000 ms instead of reading once. The condition scans every new entry with `std::any_of` and looks for one that starts with "200 " and ends with " ann". It no longer insists on the last entry, because other entries may be logged later and land at the end. On failure the message includes `c.proxy->log()`. The squid comment moves into this branch since it now explains the wait. A slicing edge case needs care: `answersBefore` must not exceed the current size. That holds because the log only grows. The failure-path counting of 403/503 should stay as it is.